Returning to the page whose cards carry the map markers does not behave like going back through the history. The panel shows a saved copy of that page and throws away the back entries in between, so Forward cannot retrace the pages the user had opened, and the copy may not match what the history holds. It also copies each marker page's full text every time markers are set. Returning to the marker page should be an ordinary walk back through the history: forward history kept, a step count that paging does not inflate, and no extra page copies.

Today every place that sets markers (both ShowInfoPanelPage overloads, ShowInfoPanelSubPage and ShowEntry) records a full PageHistoryEntry in markerPage_, including the page text. In the rvalue overload this is an explicit copy of text that is about to be moved. ReturnToMarkerPage then pops backPushesSinceMarkers_ entries off historyBack and discards them. It pushes only the current page onto historyForward and shows the stored snapshot. The pages between the marker page and the current one vanish from both lists, and what is displayed is a snapshot that the back history no longer leads to.

I would rather not keep a snapshot at all. The marker page is already in the back history, so the only thing needed is how many steps back it lies, and GoBackSteps can do the walk, which handles the forward list the same way the back button does. The step count is the pages shown since the markers (pagesSinceMarkers), capped by the entries actually pushed into the back history since then (backPushesSinceMarkers_). Paging within a page raises the first but not the second, so the cap keeps us from overshooting. I clamp a negative pagesSinceMarkers to zero before taking the minimum. I'll expose this as a const StepsBackToMarkerPage and let callers pass it to GoBackSteps. Marking markers set then reduces to resetting backPushesSinceMarkers_. I'll do that inside ShowObjectMarkers, which ShowEntry already calls, so history steps reset the counter too, and drop markerPage_ and hasMarkerPage_.

Elsewhere, the header comment and declarations change. Every caller of ReturnToMarkerPage, including the session harness and probably the frame's handler, needs to switch to GoBackSteps(StepsBackToMarkerPage()). I need to confirm that GoBackSteps leaves pagesSinceMarkers at zero after landing on the marker page, and that a count of zero leaves the panel unchanged. One edge case still needs a look: ShowObjectMarkers resets the counter even when the page is empty.

The test should show list2 with markers and page it. Then it should show a page that keeps the markers (the NOT_RENEW_MAP_MARKERS comment) and page that too. It should check that pagesSinceMarkers is 2 while the step count is 1, and that going back that many steps lands on "page2:list2" with both counters at zero. Finally, two plain pages opened from there should give a count of 2.